When a check point in a member has a ratio that is not a number, the member verdict can still come out OK. It reports the largest finite ratio and points to some other row. Any such row should make the member N.G. and be reported as the governing row, so a broken calculation never looks like a pass.

Today `MemberVerdicts` walks each member's rows, takes `std::max(r.ratio, r.ratio_vmu)` and keeps the row whose ratio is largest. With NaN this goes wrong in two ways. `std::max` returns its first argument unless that one compares less than the second, so a NaN in `ratio_vmu` is simply dropped. And `ratio > v.ratio` is false against NaN, so a NaN row never governs once a finite row has been recorded. The point check is about to start writing NaN into `row.ratio` for any row with a non-finite value. That makes this gap matter more: such rows would be skipped in silence.

So I test both `r.ratio` and `r.ratio_vmu` with `std::isfinite` before comparing. The first non-finite row becomes the governing row, the verdict's ratio becomes a quiet NaN, `failed` is set, and later rows are skipped. A finite ratio must never displace the NaN, however large it is. Tests should cover a NaN in `ratio_vmu` alone, a NaN row placed after larger finite rows, and two NaN rows, where the first one must stay the governing row. Whatever prints the verdict probably needs a look for how it shows a NaN ratio.